The receipt printer can only be reached as a serial device today. Registers that have a USB printer device or a network printer cannot use it, even though schnittstellen.ini already decides which device sits behind each COM number. When the register closes, receipt output still queued for the printer is mostly thrown away, so the last receipt or drawer pulse can be lost. The count of lost output also treats everything unconfirmed as lost, even bytes the device already took. I want all three kinds of printer to work, queued output to go out at exit within a bounded time, and an honest loss count.

Right now DruckerPort owns a QSerialPort and sets it up in oeffnen() for 9600 baud, 8N1, no flow control, on whatever ComGeraet resolves. The constructor wires bytesWritten to geschrieben() and errorOccurred to fehler(). fehler() only reacts to ResourceError and WriteError on a port that was working. It marks the port m_defekt, drops the pending Output sizes and emits ausgabeFehler if any were pending, then calls schliessen() on the next event loop turn. schliessen() flushes only what leaves without waiting and counts every entry of m_offen as lost in offeneVerwerfen(). Every part of this assumes a serial line.

The cause is that the transport is built into the class. A USB printer node or a TCP printer is not a QSerialPort, and the error enum says nothing useful about them. I will move the transport behind a DruckerVerbindung interface. A factory, VerbindungOeffnen, picks the kind from the device string, so the ini file keeps its role and a tcp:// entry is possible. The interface exposes what DruckerPort needs: schreiben, lesen, wartend, eingangVerwerfen, zuSchreiben, a blocking leeren with a deadline, and the signals geschrieben and verloren. One verloren signal replaces the filter on error codes, because each connection knows best when its line has gone. I considered keeping QSerialPort and adding if-branches for the other kinds. That would spread the transport details back through every method, so I am not doing it. PortOpen() becomes "a connection exists and is not defekt".

Closing splits into two paths. trennen() drops what has not gone, disconnects from the connection and resets it. schliessen() is the deliberate close: it clears m_verloren and calls trennen(). For program exit, ausgebenUndSchliessen() waits in leeren() for as long as the queued bytes need at 960 bytes per second, plus 2000 ms, and then closes. The bound matters because a stuck network printer must not keep the register from exiting. Kasse::beenden has to call it instead of schliessen(). The header comment should state the bound.

Counting changes too. m_offen holds the Output sizes not yet confirmed, and a confirmation for bytes that did go may still be on its way. So offeneVerwerfen() should count only the newest entries that cover the bytes the connection still reports as unwritten, and then clear the rest. abgerissen() should emit ausgabeFehler only when that count actually rose. It sets m_verloren, so the register can tell that the printer went away by itself from a close it asked for. Clearing m_verloren on oeffnen and schliessen keeps that distinction. As before, the connection is never destroyed inside its own signal: trennen() runs through a zero-delay singleShot, and only if the port is still defekt. oeffnen() calls trennen() first so a broken connection that is not yet closed is cleared. The destructor must disconnect from m_verbindung, and only if it exists.

Other code has to change with this. The header loses the QSerialPort include and forward-declares the connection. The virtual printer gets a --tcp mode so tests can run against a local network printer. The pseudo-terminal test helper needs a way to read while a blocking action runs. leeren() blocks the event loop, so without a reader thread draining the master, the pty could fill and the exit test would only measure the timeout.

Tests should pin down four things. Output queued just before ausgebenUndSchliessen() arrives in full over both the pty and tcp. A loss in mid-write counts only the Output calls that did not reach the device, and emits ausgabeFehler once. verbindungVerloren() is true after a drop and false again after a deliberate close or reopen. Writes after a drop are dropped and counted, not delivered.